A value written into the slave bus parameter set, either the "~/BusMasterConfigurationPart" bytes or the "SlaveBusParamSet_WholeString" text, is quietly rewritten by the set's rules whenever it does not fit them. The selectors follow its modules, the configuration is rebuilt and the lengths are recounted. A caller cannot tell beforehand that this will happen, or why. I want a way to ask, for such an element and the current parameters, whether the rules would keep the value exactly as given. If they would not, the answer should say in plain words what disagrees: a wrong total length, a wrong configuration length, a configuration that is not eight known module identifiers, or too few bytes. Any other element should get no answer.

Today the rules live inside functions that act on the parameters. DistributeValuesFromWhole reads the whole text and cuts out the configuration using its length field. It walks it with matchModule and sets each selector it finds, then announces it. UpdateFunctionBlocksInWholeStr rebuilds the configuration from the eight selectors and writes a trace for each selector that has no module. It then splices that configuration back between the header and the tail. UpdateWholeStringLength writes the byte count into the first four digits. Each function parses the text inline, and each one changes state. None of them can answer "would this value survive?" without doing the rewrite.

I don't want to run the real handlers on a copy of the parameters, because they announce, trace and mutate. I will pull the string work out into pure helpers: configurationOf, tailOf, withConfiguration, withTotalLength, a modulesOf that records selector, start, next and continuationFailed for each position, and an identifiersOf that takes an optional callback for a missing module. The existing functions are rewritten on top of these helpers, so their behaviour should stay the same. The trace in UpdateFunctionBlocksInWholeStr moves into that callback. With those helpers in place, asKept can replay the whole chain on a plain string. The selectors are taken from the parameters, and a position whose module is found gets that module's selector. A position that is not found keeps its old one, just as DistributeValuesFromWhole leaves it. The configuration is rebuilt from the selectors and the total length is recounted. A value is kept exactly when asKept returns it unchanged, so the verdict cannot drift from the rules.

The explanation comes only after that comparison fails. I check the first four digits against the real byte count. I check the configuration length against the bytes that follow the header; if it claims more, I report that and skip the module analysis, since the parts would be cut anyway. Otherwise configurationDisagrees names the first fault. A part may start with a byte no identifier starts with. A known first byte may have an unknown rest. There may be fewer than eight modules, or the configuration may run on past the eighth. If none of these fires, I still return something: the text the rules would make of the value.

Edge cases. The byte-array element is converted to hex, and the text element is uppercased. The comparison is exact, and configurationOf uppercases its part, so lowercase hex would otherwise look like a change. A value shorter than the header plus the two-byte configuration length gets its own message before any parsing. If there is no hex where the lengths stand, hexNumber probably throws com::Error. The rules already throw for that when they run, so I return nullopt and let them report it. Any element other than the two named ones also gets nullopt.

The header needs the declaration, with a comment on what it returns. The places that accept or write these values still need a look to decide where to ask this question. The change in how device reads refuse text bytes with no Windows-1252 character looks like part of the same wish to name why a value is not taken, but it is a separate piece.

The test should be a table of cases. The held default set and a counted longer tail are kept. Values cut below the header and configuration length get the short-value message. Cut values that hold at least the header and configuration length get both length complaints, joined with "; ". An uncounted extra tail and a wrong total length are each named. A configuration length two bytes short makes module 8 a non-identifier. It should also cover an unknown first module, a bad first byte at module 3, C1 with an unknown rest, seven modules and nine modules, each with its exact message.